When a secondary station is armed for an external start and a remote control sends a running time code, the station starts its show. It answers the code with the code's stop form only after a hold period, and only if no other station has announced a show-started message in that time. The answer therefore comes late, after this station's own show-started message. Consoles that follow the time code can hear the stop after the start. The answer should go out first, before the show-started message.

Today TExtPlayer keeps a held answer. It tracks which stations run shows from show-started, show-stopped and running status answers. TimerTick sends the stop form only when AnswerHoldMs has passed and no other station's show is known. The test for this station advances the timers by AnswerHoldMs plus one TimerInterval and then looks for the stop form anywhere in the sent frames. That only proves the answer arrives at some point, not in what order.

I am moving the decision about a heard running code into the station line. TExtPlayer::HearRunningCode first checks whether another station's show-started is already queued on the port. It then asks the line whether to answer and whether this is the first code of a run. If the answer is due, it sends it at once, before Play. As a result, the stop form precedes this station's own show-started.

The window constants move as well. StopAnswerWindow and RunCodeGap now come from TStationLine as StopAnswerWindowMs and RunCodeGapMs, so every test that waits out those windows must use the new names. The held-answer code goes away, and with it the TimerTick override and the early reset in Stop. In this file, the external-start test should no longer advance the timers. It should find the stop form {0x90, 0x01, 0x2C, 0x00, 0x00, 0x00} in the sent list, assert that it is there, and check that no 0x10 show-started frame comes before it. Two other tests need only their wait renamed to TStationLine::StopAnswerWindowMs.